The due-dates panel (WVENCIMIENTOS) and the holidays panel (WFERIADOS) each carry their own copy of the month/year filter. Each has its own month and year edit fields, its own stored values and its own wiring. The two filters should behave and lay out identically, and that behaviour should live in one place so fixes apply to both.

Today WVENCIMIENTOS keeps two raw QLineEdit pointers, monthField_ and yearField_, plus separate year_ and month_ values. yearFilter() and monthFilter() just return those values. The control table declares the "Mes"/"Año" labels and the edtQZVXmes and edtQZVXano number fields inline, with fixed positions, max lengths 2 and 4, a courier font, and tabs 1 and 2. WFERIADOS repeats the same pattern: the same field pointers and the same two qint16 values. That is duplicated state and duplicated layout.

I'll put all of it behind a reference::MonthYearFilter in entry_fields.h. The panel holds one filter_ member and reads year() and month() through it. The layout comes from MonthYearFilter::controls(120, 1140, 3, 1), joined between two ControlTable pieces. A shared type is better here than a free helper that only builds controls, because the values and the field reading have to stay together.

The forward declaration of QLineEdit goes away in both headers. The .cpp bodies also need their read and display code moved onto filter_, which I still need to check. keepAgentRow_ and dueDay_ stay as they are.

Tests should pin down three things:
- tab order is unchanged (month 1, year 2, grid 3);
- typing a month or year still updates the filters and reloads the due dates;
- an empty field still gives a zero filter.